When a page full of text is painted to PDF, the output is much larger and slower to produce than it should be. For every text drawn, the painter's whole state is saved and restored, and the PDF writer repeats that full state for each text. A report page with many small labels gets a lot of redundant state in the file. Text, lines, boxes, fills and bitmaps should look the same as they do now, but the PDF should hold only what each text really needs: its position, stretch, font and colour.

Today the text handler in OpPainter wraps every drawText in p.save() and p.restore(). Between them it translates to the text's x and baseline (t.row plus the font ascent), scales horizontally by fm.stretch(), sets the font and sets the pen. When the target is a PDF, each save and restore pair makes the writer emit the full graphics state again. So the cost grows with the number of texts, not with what actually changes between them. Lines, boxes, fills and bitmaps draw in whatever matrix is current, and that is the page's matrix only because restore puts it back.

I will drop save and restore. Instead I will record the page's matrix when paintOps builds the painter, by passing painter.worldTransform() into OpPainter. For each text I will set the world transform directly to QTransform(stretch, 0, 0, 1, x, baseline) multiplied by the page matrix, and set a mutable moved flag. Every non-text operator first calls home(), which puts the page matrix back only if moved is set. A run of texts then never resets the matrix in between, and a run of shapes pays nothing. I will also keep a pointer to the last FontCache::Entry used and call setFont only when it changes. That relies on cache entries having stable addresses; the entries are held as unique_ptr, so they should. The pen is still set for every text, because other operators change it too. OpPainter is a const object passed to std::visit, so the new state members have to be mutable.

Things to watch: the final painter.restore() in paintOps still undoes everything at the end of the page. Pen and font changes made by text now leak into later shape operations, but each of those sets its own pen or fill, and BoxOp sets NoBrush. A test should check that a mix of texts and shapes renders the same as before. Ideally it should also check that a PDF with many texts comes out smaller.